A point lookup through a B-tree record index, such as a cursor's FindKey with an Equal condition, currently descends the tree twice: once to find the first match and again to find where the range ends. Most such lookups only read the first record, so the second descent is wasted work. Single-result lookups should descend once, while scans that continue past the first match must still stop at the right end.

Today `FindRecord`, on a restart with a start bound, positions at the start and then always calls `FindByCondition` in the opposite direction on `end` (or on `start` when `end` is null) to fill `search_info->end`. For an Equal lookup whose end bound is the same as the start, that second descent only matters if the caller keeps stepping. I don't want to drop the end bound, because the scan relies on the `end` KeyPath to know where to stop. So I will defer it. On restart, when there is no immediate step, the scan goes forward, the start condition is Equal, and the end bound matches the start, I set an `end_pending` flag in `IndexSearchInfo` and skip the descent. On a later non-restart call I compute the end first, before stepping from `current`. I compare bounds field by field: condition, buffer pointer, field count and partial flag. Pointer identity is enough here because callers pass the same buffer.

Edge cases matter. A restart that also steps moves past the first match right away, so it needs the end at once. Backward scans keep the current behaviour. A continuation with `end_pending` set but no start bound cannot build the end, so it throws 20078 ("Index error: invalid params"). Every restart clears the flag. When the deferred end is searched, entries inserted since the first call are probably taken into account. The cursor side is changing too: without an applied range, FindKey goes to its own index directly. Tests should check that Equal followed by Next returns the equal keys in order and then stops, including after inserts between the two calls, and that a plain FindKey still finds the right record.